Short one-statement functions across the code base are written out over four lines, with each brace on its own line. Examples are cScore::PrepareDataFolder, emptyTop, ScoreTop, the Sum*Stats family and GetScoreRec. The result is files that are longer than they need to be and that read inconsistently next to each other. The maintainers want every function whose body is a single short statement written on one line when it fits the line width. This should apply to members, free helpers and test helpers alike, so the layout is uniform and the files are quicker to scan. Behaviour must not change at all.

In the score code, several members do nothing but forward one call or return one expression. PrepareDataFolder calls dataFolderReady, emptyTop fills Top with a default ScoreRec, and ScoreTop returns clamp32 of Scores.size(). SumStats, SumGameStats and SumPlayerStats each assign a totals helper's result. GetScoreRec reads Scores.record at i minus one. Each is spread over four lines only because of brace placement. The same pattern shows up in the stat-figure helpers, the chart control, the twips and coord inline helpers, the data accessors and the test PrintTo and str helpers. This is purely a layout matter.

I could hand-edit just the score file. But the goal is consistency, so the rule has to hold across the whole tree. The formatter setting that lets short functions sit on one line is probably what should drive this, and then I reformat every file with it. That keeps the layout enforceable rather than a one-off cleanup. I leave functions with more than one statement alone, such as SumSesStats, GetGameRec and CloseScore. A one-statement function also stays multi-line if its joined form would exceed the column limit. MakeCoord stays multi-line because its body has two statements. Comments placed above functions, such as the one before fix or twipsToPx, stay where they are.

Nothing semantic may shift: signatures, const qualifiers, casts like static_cast<qsizetype>(i) - 1, and default arguments all stay exactly as written. Because the edit is whitespace only, no new test is warranted. The existing unit tests and a clean build serve as the check that behaviour is identical. A formatter check in CI would pin the layout so it does not drift back.